Records from W3C logs and user-defined templates are counted by restating each one as a positional line, but the restated line carries the user agent only as one more field among the others. The positional counting expects the agent where Apache puts it: as the third quoted field after the hour. So for these formats the agent probably isn't found where crawlers are looked for, and a stray '"' in another field could be read as opening a quoted field. The restated line should place the agent exactly as a positional line would, so every format is counted the same way.

Today `FormatScanner::restate` builds "ADDRESS :HH\tOTHERS\n" into `batch_` through `appendTabbed`, which has a `spaceToo` flag. The address has CR, LF and space made tabs, and the others have CR and LF made tabs. Whatever quotes or agent text the others hold go through untouched. That is right for a positional line's own rest, whose quoted fields are already in place. It is wrong for records built from separate fields. The agent should sit in the third quoted field, and the chunk index now finds double quotes for agent lookup, so quotes matter. Those records have no quoted fields, and any quote in them is meaningless to the positional reading.

`RecordFields` now carries a shape, `hasAgent` and `agent`, and the W3C reader keeps cs(User-Agent) out of its others. I want the restating to branch on the shape. For `kPositionalRest` the rest is appended as before. For the fields shape, every '"' in the others also becomes a tab, so nothing there opens a quoted field. Then, when there is an agent, I write ` "" "" "AGENT"`: two empty quoted fields, then the agent third. Inside, '\\' and '"' get a backslash in front, as Apache writes them, and CR and LF still become tabs.

I'd rather not grow the bool flag into several, so `appendTabbed` takes the bytes to replace as a string literal and hands them straight to `byte_blocks::copyReplacing`. The agent usually has no backslash or quote, and then the same one-pass copy does the job. Only when escaping is needed do I fall back to a byte loop, since escaping changes the length and a presized copy can't do it. I'll pull the line building out of `restate` into a free `appendRestated`, declared in the header with the format documented. Tests and the fuzz target can then call it without a scanner, and the header comment can point to it.

Edge cases: a present but empty agent gives `""` as the third field. A record without an agent gets no quoted fields at all. An agent of nothing but quotes or backslashes has every one escaped, and CR or LF in the agent never end the line. Tests should pin down the exact bytes for a W3C record with a plain agent, with '"' and '\\' in it, and with CR or LF in it. They should also check that a quote in another field becomes a tab, that no-agent records end right after the others, and that a positional rest keeps its own quotes. The fuzz target should check that positional readers never report an agent.